Every source-list command (adding files, loading a list, adding a folder or all files in a folder, clearing, removing entries, loading samples) opens with the same two steps: do nothing while the window is busy, then run the body under the error guard, named after the handler. The copies can drift, and a new command could forget the busy check. I want one shared way for these commands to run, with no change in behaviour: still ignored while busy, and still reported under the same handler name and at the calling command's own source location.

Each command in SourceListCommands now starts with `if (busy()) return;` and then calls `guardCommand(m_dialogs, location("..."), [&] { ... })`. That covers addFiles, loadList, addAllFilesInFolder, addFolder, clearList, loadSamples and removeEntries, and removeEntries passes its `handler` argument where the others pass a literal. The only thing that differs between them is the handler name and the body, so the shared part belongs in one private member that takes a `const char*` handler and the body.

The detail that needs care is the source location. guardCommand probably records a `std::source_location` for the error report, and probably defaults it to `current()`. If a helper calls it without passing one, every report would point inside the helper instead of at the command. So the helper takes its own `std::source_location where = std::source_location::current()` as a default argument, which is evaluated at each caller, and hands it on to guardCommand. The helper is also a template in the header, taking `F&&` and forwarding the body with `std::forward`. Making it a plain function that takes `std::function` would mean a needless conversion, but as a template the header needs guardCommand declared as well. That means including the error-report header and `<utility>` there. I still need to check that guardCommand really takes the location as a fourth argument in that order.

The behaviour must stay the same. When busy() is true nothing runs, no dialog opens and the plan is not rebuilt. Otherwise the body runs under the guard exactly as before, including the early `return` paths inside the lambdas, which return only from the lambda. Capturing by reference is fine because the body runs synchronously within the call.

A test should check two things. First, while busy, a command such as addFiles or clearList leaves the list untouched and shows no dialog. Second, when a body throws, the report names the right handler, including the one removeEntries forwards, and the location points to the command's own function, not to the helper.